When a long MP3 is listed, its length is shown at once and then checked in the background, but that check does not care whether the file changes meanwhile. If a file is replaced, cut or still being written while it is read, the length found can be applied to a file it no longer describes, and a file listed again while a check is running is skipped. MP3s that carry no frame count should also show at once, then be checked. Separately, when files cannot be added because the recordings folder is not writable, the user should be told that, and why.

Today `LengthWalks` queues a path and its shown length and keeps the path in `queued_` until the walk ends. That dedup holds through the walk, so a file listed again mid-walk is dropped even if it is now a different file. The walk stats the file once, decodes it with `stopWalk_` as its only stop, caches the length under that stamp and, if it differs from what the row shows, pushes it to `settled_`. `TakeSettled` hands every entry to the list unchecked. Nothing ties the result to the file the row now stands for. A gigabyte walk also keeps reading a file that was swapped out long ago.

My fix is to make the stamp part of the work item. A queue entry becomes a `WalkOrder` with path, shown length and the `RecordingStamp` it was listed as. The path leaves `queued_` when its walk starts, not when it ends. A re-listing is ignored only if it matches `walking_`, the stamp under way. A re-listing of a waiting path replaces the waiting order, so the newest listing wins. Settled lengths travel with the stamp they were walked from. `TakeSettled` re-stats each path and drops entries whose file no longer matches. `Settle` from a play now takes a stamp too, so `KeepWalkedRecordingDuration` has to pass its own, which means keeping `stamp` rather than moving it into the cache.

A stamp check only after the walk would still read a whole replaced file. So a small `FileWatch` thread re-stamps the file every `kFileLookInterval` while the walk runs, and sets a cut flag once the file differs. I add `cutWalk_` as the decoder's stop flag and set it on shutdown too. That keeps `stopWalk_` meaning "quitting", so after the decode I can tell a quit (give nothing) from a changed file. After the decode I compare the stamp again, because the watcher may not have looked yet. A changed file is queued again with its current stamp and the same shown length, unless we are stopping or nothing readable stands there any more. That re-queue must not replace a newer waiting listing, hence the `replaceWaiting` flag. I pull the hand-over out of `Run` into `Finish` so the lock handling and idle notification stay in one place. `WalkEnd` replaces the old bool because there are now four outcomes.

Listing moves from `LFactsLength::kCountTaken` to `kQuick`, so streams with no frame count probably get a byte estimate at once and are walked like counted ones. I queue the walk before moving `stamp` into the cache. The tests in the other file now wait for the walks before expecting the played length. For copy-in, the caller should not read a length that would be walked and cached for the source. `CanReadRecording` only opens the file with `kQuick` and reports status. `IsFolderWritable` gains an optional errno out-param, with `ENAMETOOLONG` when the path cannot be built. `WhyFolderIsNotWritable` turns that into words: read-only, not allowed, disk full, otherwise `strerror`. For `ENOENT` it walks up to the nearest existing parent and explains why the folder cannot be made there.

Edge cases to watch. The watcher wakes on its condition variable so the destructor never waits a full interval. A file that vanishes mid-walk yields `kFileChanged`, and `StampNow` returns nothing, so it is not re-queued. The parent search must stop at "/" and cope with a trailing slash.

Tests should pin down the following. A file rewritten during its walk gets the length of its new contents and never the old one. A settled length whose file changed before `TakeSettled` is not handed over. A re-listing while waiting replaces the order. A non-counting MP3 is listed with its estimate and then corrected once walks finish. A missing folder under a read-only parent gets the "cannot be made in" text.